The helper functions in the anonymous namespace take the main form as a single-letter parameter `w`. That name says nothing when read alongside `from`, `to` and `step`. Give the parameter a descriptive name so these helpers read clearly, with no change in behaviour.

The helpers `available`, `included`, `showCount` and `moveChosen` all take a `frmMain&` named `w`. `moveChosen` reads the chosen row from one listbox, appends it to the other, removes it from the source, adjusts `NZ` by `step` and refreshes the count through `showCount`. In the body, `w.NZ += step` sits next to clearly named `from` and `to`, so the one-letter name is the odd one out. I'll rename it to `window` in every helper so the code reads the same throughout. I'm not going to switch to a shorter alias or move these helpers into a class.

This is only a rename of local parameters inside an anonymous namespace. Call sites pass arguments by position, so nothing outside these functions needs to change. No test should change. The existing behaviour still has to hold: an empty or unselected row is ignored, and `txtCount2` reflects `NZ` after each move.